Opponent, mission and game files that are links leading out of the program folder and the game folders still appear in the catalogue. An opponent linked this way shows up with its portrait, but pressing it is refused, and missions and game files linked out are listed the same way. The catalogue should list a file only when a link to it could actually start the game. Links that stay inside the folders should list as before. Because the folder watch cannot see where a link leads, a catalogue that turned a file away should not be kept as current.

The catalogue builders in this file read every file they find. LoadGameFile takes game files from the program folder. AddFileToGame picks up #ENEMYDECK and #PLAYERCARD entries for the game it is given, or for whatever game a #GAME item names. LoadMissionFile locates a mission file and records its text under its owner. None of them asks where the file really lies. The only check is OpponentFileInsideFolders, which lives with the page code and runs when a link on a page is pressed. It finds the file from the game's folder and accepts it if nothing is found or if it lies inside the program folder or that game's folder. So the catalogue and the press disagree: a symlinked troll.txt or far.gam is listed, and then refused when pressed.

The fix is to run the same test while building. I'll move OpponentFileInsideFolders into this file so the catalogue and the page code share one definition. Writing a second rule here that could drift from the press check would be worse. The header it is declared in probably needs the declaration, and I'll check that the page file still compiles against it. The pages file drops its local copy. I'll wrap the call in a small helper, ListedFor(game, file). Game 0 means the program folder alone, so a default GameInfo is used, and I expect its empty Folder to resolve to the program folder itself. I could have filtered files during the folder scan instead, but the answer depends on which game's folder counts, and that is only known once a file is read against a game.

Each reader gets the check at the right point. LoadGameFile checks against game 0 before reading. AddFileToGame settles its home game first: the given game if it exists, otherwise 0. It returns early if the file is not listed for home. A #GAME item can switch the file to a different game, and that game's folder may accept or refuse it differently. So the #ENEMYDECK and #PLAYERCARD additions ask a lambda that passes for home and otherwise calls ListedFor on the named game. LoadMissionFile checks the located path against the calling game. If a #GAME item names a different owner greater than 0, it checks that owner too and stops if refused.

The folder watch decides whether a stored catalogue is still current, but it cannot see a link's target change. A build that refused something might list that file later without any visible change in the folder. So whenever ListedFor refuses and a CatalogueBuild is running, it sets Keep to false. Builds that refuse nothing are still kept.

There are a few edge cases. A file the search cannot find counts as inside, so the reader still reports it missing as it does now. Links that lead elsewhere inside the program folder, such as foes/imp.txt pointing to shared/imp.txt, must still list. ListedFor runs FindDataFile before the file is read, which adds work per file, but these are catalogue builds, not hot paths. The new include of data/card_file_reader.h is probably for the path helpers the moved function uses; I'll confirm that.

The test should build a program folder with an Arena game. It should link imp.txt inside the folders, and link troll.txt, an ogre.txt naming Arena, far.mis and far.gam out of them. After RebuildCatalogue it should check that there is still one game, that Imp is the only opponent, that every mission text is empty, that no catalogue was stored, and that no messages were raised.